Three test files each carry their own copy of the same trick for making a project file or folder read-only: drop the owner's write permission, or use the immutable flag when the tests run as root. The copies have already drifted. One keeps group read, the others don't, and the folder variant needs the owner execute bit. Any fix has to be made three times. We want one shared way for tests to lock and unlock a file or folder, with the same skip behaviour where locking is impossible, so these tests stay consistent.

Right now tst_ProjectFile has a private static setWritable. For a non-root user it sets ReadOwner|ReadGroup, plus WriteOwner when writable. For root it runs chattr +i or -i, because root ignores mode bits. tst_QuillarkMainProject and tst_ProjectMain each define a lock lambda with the same root/non-root split. The project-main one works on a directory, so it also keeps ExeOwner; without it the folder can't be traversed once locked. The quillark one keeps only ReadOwner. These are three near-copies with small differences.

I'll move this into the shared TestSupport namespace as setWritable(path, writable), since the tests already use it for helpers like waitUntilFinished. Root still goes through chattr. For non-root, the permissions kept are ReadOwner plus ExeOwner for a directory (checked with QFileInfo::isDir) or ReadGroup for a file, and WriteOwner is added when writable. That keeps the folder case working and matches what tst_ProjectFile did for files. The quillark test's file also gains ReadGroup, which is harmless for a read-only check. The alternative is to give callers a permissions argument, but every caller only means "lock" or "unlock", so a bool is enough. The lambdas become thin wrappers over setWritable(path, !locked) so the rest of each test reads the same.

In this file I drop the private declaration, the definition, and the QProcess and unistd.h includes it needed, include testsupport.h, and call TestSupport::setWritable. The support source now needs QFileInfo and unistd.h for geteuid. The edge case to watch is an environment where chattr fails or permissions won't stick. There setWritable returns false and the tests still QSKIP instead of failing. The existing readOnlyFile, failedSaveToldOnce and oldRecordingThatCannotMove tests should pass unchanged both as root and as a normal user.